The map editor has no selection. Users cannot choose a block of cells to copy, cut, delete, paste or capture to a stamp. They need a selection that belongs to the open map and that undo and redo restore, so that region edits can be worked on and reversed reliably.

Today MapDocument holds the cells, the sheet, the file name, the modified flag and the UndoHistory. Its undo and redo call History.undo or History.redo and then set MapModified from differsFromSaved. I want the selection to live in the document as a CellRect, empty meaning none, and always inside the map when it is set. The status line can then report its size. CellRect has to move out of UndoHistory into its own header so both places can use it.

Undo steps now also carry the selection's outline and a stamp bank, and the stamp banks live in EditorState, not MapDocument. So undo and redo have to move up to EditorState. They cannot stay on the document, which knows nothing of stamps. That means every caller needs a look. Tests should pin down the new key shortcuts. They should also check that a stamp-only undo step does not mark the map modified.